Saving kept settings for a scanner device has its own hand-written write-to-temporary-then-rename logic and its own hex encoding for device names that contain unusual characters. This duplicates helpers the project already has, and the error reporting is weak: a failed write is reported through errno, which a C++ stream does not reliably set. Storing kept settings should use the project's shared facilities for atomic file replacement and hex formatting. File names and the saved content must stay the same, and failures must give clear messages.

Today storeKeptSettings builds a sibling path with ".new" appended and writes the encoded options into it with an ofstream. It checks the stream state after flushing and, on failure, throws with std::strerror(errno), which may be stale or zero because ofstream does not promise to set errno. It then renames the temporary over the target and, if the rename fails, removes the temporary and throws. fileNameOf percent-escapes any byte outside letters, digits, '-' and '_' using a local uppercase hex table.

I'll hand the replacement to platform::AtomicOutputFile. I write the encoded bytes with stream().writeAll inside platform::RunWriteStep, labelled "writing" plus the file path, and throw "short write" if writeAll reports failure. Then I call commit(). That way the temporary naming, the cleanup on failure and the error wording live in one place and are not redone by each caller. I still have to check that AtomicOutputFile removes its temporary when an exception leaves the scope before commit, because that is what the old remove-on-rename-failure did. For the escape, platform::toHex(c, 2, HexCase::Upper) should give the same two uppercase digits, including a leading zero for bytes below 0x10. The cerrno, cstdio, cstring and system_error includes are then no longer needed, and hex.h and temp_file.h are added.

Tests should check that fileNameOf still turns a space into "%20" and a low byte such as 0x01 into "%01". A store followed by a load should give back the same options, and no stray temporary file should be left behind. If injecting a write failure is practical, the thrown message should name the file being written.